Some test helper functions in different test sources share generic names like a little-endian encoder. When the test sources end up compiled or linked together, these names probably clash and stop the tests from building. Each test file's helpers should have names that cannot collide, without changing what any test checks.

In this file, `le32` sits in an anonymous namespace and packs a `uint32_t` into four little-endian chars. `groupHeader` and `plain` build on it. An anonymous namespace only keeps a name private to one translation unit. If several test sources are merged into one unit, as in a unity-style build, the helpers share a scope, and a same-named helper in another file becomes a redefinition. Other test files have similarly generic helpers, such as `u32` and `packedHeader`, so they need the same treatment.

I could move one shared encoder into a common test header. Prefixing each helper with its file's subject is smaller, though, and keeps each test self-contained. So I'll rename this one `groupLe32` and leave its body exactly as it is. Every caller in the file must move to the new name, including `groupHeader`, `plain`, and any other uses further down. The bytes these helpers produce stay identical, so no new test is needed. The proof would be that the tests still build in the combined configuration and the group tests pass unchanged.